When the search window stops on a found task and asks whether to edit it or find the next one, every tab is disabled. The task's details then show greyed out and are hard to read, when the user is supposed to be reading them. The fields should look like a read-only record in their normal colours, though they still must not accept edits. Separately, choosing the default button is done by hand in many windows and dialogs. Enter should go to the intended button consistently, including when the search window switches from Begin Search to OK.

Today showFound loads the found row into m_searchEditor, refreshes the binder and then calls setEnabled(false) on every tab widget. It relabels the two buttons to "&Edit This" and "&Find Next" and runs a nested QEventLoop until a choice arrives. After that it re-enables every tab and restores the criteria. Disabling stops edits, but it also paints every field in the disabled palette, so the task being asked about is the hardest thing on screen to read. I want the fields uneditable but drawn normally. The shared ui/qt/read_only.h header offers a ReadOnlyFields object that takes a widget and, probably, makes its fields read-only until it is destroyed. I still need to check that it restores every field's earlier state and covers all the field kinds these tabs use.

Tying that state to an object's lifetime beats a second pair of loops. I make one ReadOnlyFields per tab, kept in a vector of unique_ptrs inside a scope that also holds the event loop. When the scope ends, the fields are restored before the button texts and the criteria come back. Unique pointers keep each object at a fixed address, in case it is neither copyable nor movable. The tab count could in principle change while the loop runs. The vector only covers the tabs that existed at entry, which is what should be restored.

The default button has a related problem. editFound now clears the default on m_beginSearch and sets it on m_ok by hand, and the wizard and dialogs do the same with setDefault and setAutoDefault pairs. ui/qt/default_button.h provides setDefaultButton. Judging by the wizard, where it replaces four calls with one, it probably takes over clearing the previous default among sibling buttons. I use it in the constructor and in editFound, and drop the explicit setDefault(false), which I should confirm the helper makes redundant. The other windows and dialogs get the same one-line swap.

A test should check that no tab widget is disabled while a found task is shown, and that its edit fields cannot be edited. After a choice, the fields should be editable again and the criteria restored. In editFound, Enter should trigger OK and no longer Begin Search.